Config areas that have been through a flash download can contain a record the download itself writes in: 0xFF, then type 0x50, then a two-byte little-endian length, then the payload. Today the record reader takes the 0xFF as a one-byte length of 255. The walk then runs off course and reports a good area as corrupted. These areas need to parse, walk to the end, and round-trip unchanged, so that images the tool produced itself are not rejected. The tests should cover this.

Right now UnpackRecordHeader knows three forms. Normal is a length byte plus a type byte. Extended is 0xFF, then 0xC0|39, then a u16 length, and it is used only for small-cache code. Codec10 is the chip-17 form with a 10-bit length. A header of 0xFF 0x50 falls into the plain form and claims 255 bytes. The walk then skips into the middle of later records and ends up Corrupted. I'm adding a fourth form, Prefixed, for type 0x50. It has a four-byte header: the length is read from bytes 2–3, and PackRecordHeader writes the type byte exactly as it is, without the 0xC0 mask. I'm not widening Extended to cover it, because Extended packs type 39 with 0xC0 set, and mixing the two would break how that record is written back.

The check for 0xFF 0x50 comes before the codec branch. That way it also applies on chip 17: 0x50's low six bits are 0x10, and whether that counts as a codec sequence type still needs a look. If only three bytes are available, the header read has to fail rather than read past the buffer.

The header tests should pin down both cases. The four bytes 0xFF 0x50 0x0E 0x00 under chip 21 should give type 0x50, length 14 and the Prefixed form. The truncated three-byte version should be rejected. The round-trip misfits list should carry this record through byte for byte. In the walk, s1 followed by the six-byte record and then s2 should end Done with a count of 3, which shows the length really comes from bytes 2–3. Separately, LocateConfigArea now marks the results as corrupted and refuses to return an area when the walk fails, so this record must walk cleanly or real downloads would stop.